A new batch list window (一括変換) is coming alongside the main window. It needs to remember where it stood and come back there on this desktop's screens, just as the main window does. Today that logic exists only inside the main window, so the new window cannot use it without copying it.

Right now MainWindow does two things inline. CurrentPlace reads pos() and geometry(). When the window is minimised, maximised or full screen, it takes normalGeometry() instead and shifts it by the frame offset, which is the distance from pos() to geometry().topLeft(). It gives nothing back if that normal rect is invalid. Separately, PlaceAtStart collects every QGuiApplication screen's availableGeometry() into WindowPlace areas and calls PlaceOnScreens. The list window needs both steps, and copying them would let the two windows drift apart.

I'll lift each step into a free function in the widgets file next to WindowIcon. KeptPlaceOf takes a const QWidget&, so any window can use it. PlaceOnThisDesktop takes a kept WindowPlace. I'll declare both in the header, which now includes settings_file.h for WindowPlace plus <optional>. This file also gets <QGuiApplication>. MainWindow keeps its firstShown guard and then calls KeptPlaceOf. PlaceAtStart calls PlaceOnThisDesktop, and its behaviour should stay the same.

Tests should pin three cases. A normal window gives the frame's top-left and the inside size. A maximised window gives its normal place. An invalid normal geometry gives nothing.